Text editors in the record panels can show characters that the current language's code page cannot hold, such as a Greek letter typed under Russian. The stored record quietly keeps a "?" instead, so the editor and the saved project disagree. After switching language, the editors also keep showing the old decoding of the text.

The editor should show at once exactly what is stored. A language switch should show the stored bytes in the new code page and leave those bytes unchanged.

Right now an edit box such as Edit1 holds whatever the user typed. The record stores the text converted to the language's code page, so any character that page cannot hold becomes "?". The grid, which is redrawn from the record, shows the "?", but the editor keeps the typed character until something resets it. I want a QValidator on these edits that round-trips the input through RecordBytes and then RecordText, and replaces the input with the result. The validator always returns Acceptable, because nothing is refused: unstorable characters just turn into what is stored. I prefer this to fixing the text after textEdited, since it touches the input before it lands. When the text shrinks, for example a two-unit UTF-16 character becoming one "?", I move the cursor back by the size difference and clamp it to the new length, so it stays right after the "?". I expose a factory in panels so the forms that build these edits can install it. That wiring still needs doing elsewhere.

For a language switch I add ShowRecordTexts. It calls setText on Edit1, Edit2 and Edit3 from the records decoded in the new page, then refreshes the animation list and the text grid. setText is not an edit, so nothing is written back and the bytes stay as they are. The language actions still need to call it. Tests should cover the following. Switching between Russian, Greek and English keeps the bytes and changes only what is shown. Typing afterwards appends only the new bytes. An unstorable character shows as "?" in the editor right away. The animation file names on disk stay untouched.